Every keystroke and caret move in the editor copies the whole document into the workspace model and fires the general workspace-changed notification. Everything that listens to it, the file tree and the tab list included, refreshes on each key press, and that gets slow on large files. Dirty tracking compares full strings too. I want edits and caret moves to announce only themselves. The tab list should hear of an edit only when the tab's dirty state changes. A tab's text and undo history should outlive its editor. Saving must still mark exactly what was written as saved, even if the user keeps typing while formatting or writing runs.

Right now `updateContent` replaces `sourceFile.content` with the editor's full string, clears `isEphemeral`, and emits `workspaceChanged`. It then forwards the text to the language server or schedules HTML validation, and restarts the auto-save timer in "afterDelay" mode. `updateCursorPosition` also emits `workspaceChanged` just to record a line and column. On the save side, `saveTab` captures the text. After formatting it applies the formatted result only if the current content still equals that captured string. `write` then compares `savedContent` against the written text and emits `workspaceChanged` again when they differ. So the model holds a second copy of the document, dirtiness is a whole-string comparison, and every edit goes out through the broadest signal there is.

The root problem is that the tab's text is a plain value. The fix is to give the source file a shared text buffer that the editor edits directly and that keeps its own revision counter. Saving then works in revisions. `saveTab`, `flushTab` and `saveDirtyTabs` capture `buffer->revision()` next to `content()`. `write` takes that revision and, on success, calls `markSaved(revision)` instead of storing a string. Text typed during the write moves the buffer past that revision, so the tab stays dirty without any comparison. I considered keeping string equality, or hashing the text, but either way the model needs a full copy on each keystroke, and avoiding that copy is the point.

Format on save changes the same way. The check on the formatted result becomes "the buffer's revision is still the one I captured". When it holds, I apply the formatted text through `updateContent` and then read the new revision, so the revision I write is the one that matches the formatted text. When the user typed while the formatter ran, I keep the captured text and the captured revision. The older revision goes to `markSaved`, so the tab correctly stays dirty. Two existing guards still apply: a failed write marks nothing, and a tab whose URL changed during the write is left alone.

Edit and caret handling no longer belongs in this file. `updateContent` and `updateCursorPosition` leave it, and the header comment narrows to saving, flushing and auto-save. They probably end up next to the buffer-driven editor wiring, where each edit can raise a per-tab content signal and each caret move a per-tab cursor signal. That code also needs to keep the language-server update, HTML validation and the auto-save schedule that `updateContent` did here. That needs a look to confirm.

Every other reader of `sourceFile.content` has to switch to `content()`: the outline, git discard, and opening a file. Opening can build the buffer off the main thread, because building a large document is slow. After a discard, a reload should replace the text inside the existing buffer, which resets undo and reaches the servers as an ordinary edit, rather than swapping in a new source file. Kept edits should be marked saved or unsaved against the text git left on disk.

The tests should pin the signal contract. Caret keys produce cursor signals and nothing else. Each edit, including a paste across lines and an undo, produces exactly one content signal. The tab list hears only of the first transition to dirty, and `workspaceChanged` never fires during typing. The model's text must equal the editor's text. After the editor is destroyed and recreated, the text and its undo history must survive. For saving, text typed during the write or during formatting leaves the tab dirty and the typed text in place.